The Unix listener's factory functions report failure through a std::string out-parameter plus a nullptr. So "nothing was passed by systemd" and "activation failed" can only be told apart by checking whether the string is empty. Callers elsewhere already pass errors as Result values. The listener should do the same, so failures compose and carry errno detail.

Today fromActivation and bindTo each take a std::string& error. They return nullptr both on failure and, for fromActivation, when systemd passed no sockets. The caller in the service entry has to test `activated || !error.empty()` to tell the two apart, which is fragile. The project already has platform::Result, with fail and failErrno helpers. The endpoint path helpers already return it, and selectMachine is moving to it in the same step. So I'm switching both factories to return a Result wrapping the unique_ptr. A successful nullptr keeps meaning "no activation". The header now includes the Result header and documents the failure cases: the wrong sockets were passed, something that is not a socket sits at the path, or another service is listening there.

Other pieces change with this. removeStaleSocket becomes a Result<>. Bind and assign failures go through failErrno, which preserves ec.value(). On a listen failure, the errno has to be captured before removing the file, because the remove call reuses ec. openListener then forwards the errors with tl::unexpected. Tests should pin down three things: nullptr without an error when nothing is activated, a failure when a regular file sits at the path, and a failure when a live listener is already on the path.